The compare test in the radio-from-window suite pins a passing status-bar message, "正在从对讲机读出… 256/256", that appears only while bytes are counted during a transfer. This makes the test depend on transient pane text and how progress is reported, not on what a compare leaves behind. It should check only the lasting outcome: nothing in the window changes, the right box appears, the pane returns to "就绪", and the progress bar hides.

Today ACompareListsTheDifferencesAndChangesNothing connects to the frame's QStatusBar::messageChanged and records every message into a QStringList. After both runs (one that differs, one where the radio has gone and the read fails), it expects that list to contain the 256/256 byte count. That ties the test to the exact wording and granularity of progress messages, and to the final count arriving as its own message. The compare's real contract is in the other checks. The window state (document, mark, form, both list selections) is the same before and after. The message box text is either the list of differences or "建立通信失败". The TransferProgress widget is hidden at the end.

I will drop the pane recording and the contains check, remove the QStatusBar include that only the connect needed, and reword the comment above the test so it no longer claims the pane counts bytes. It will only say that the pane reads "就绪" again afterwards and the bar hides. I am not changing how the test compares state or which messages it expects. Byte-count progress could still be pinned elsewhere, for example in the read's own tests, if it matters. That needs a look, but this test is about a compare changing nothing.